A locate or filter search on a large indexed table is slow when only a few records pass the filter. Today the dataset activates the filter, goes to the first position and then reads the next record. That walks the current index entry by entry until it reaches a visible record, even when the view holds only a handful of records far apart. The search should return the same first record, in the same position, without that long walk. It should also cost no more when many records pass.

Now the dataset's FilterSearch calls ActivateFilter, then First, then GetNextRecord. ActivateFilter resyncs and repositions. The read steps through the index with StepIndex until it meets a visible record. With bitmaps in use the view is already combined and counted, so we know the view is sparse before we start. Even so, the walk can step over nearly the whole interval between RangeBounds' low and high. A second cost has the same shape: ScanLeaf evaluates the second operand of an AND over its whole interval even when the first operand left only a few candidates.

I want one cursor call that activates the filter and reads the first record, so nothing repositions first. Inside it, a step from before the first record goes to the first visible record in index order. If the view is dense, meaning view_count_ times a per-key cost is at least high minus low, or if the cursor is physical or has no bitmaps, it falls back to StepOnce. Otherwise, for each visible record it reads the stored bytes, builds the key and finds the ordinal of that key. The lowest of those ordinals, clamped to low, is the start. From there a short walk passes the entries that share the key and stops on the first visible one. If a record's entry is not where its key says, or the walk finds nothing, I reset bof_/eof_ and let StepOnce decide. The same placement by key lets ScanLeaf mark a few candidates inside ordinal spans.

Tests must compare against record-by-record evaluation and against the plain walk. They should cover ascending and descending keys, nulls, freed slots, a range, a second filter, mixed case, misses, and rows changed between searches at the dataset level.